A text tree's default cell text does not survive a form save and load. A tree whose DefaultText was changed comes back as "Node". Older forms also carry a separate "StringOptions" value that is currently ignored. The text tree should store its default text as "WideDefaultText", written only when it differs from "Node". It should also read the old string option set, so that existing forms load faithfully.

Right now the string tree header holds defaultText_ initialised to the literal "Node", and the text tree adds nothing to the stored property list. The base tree publishes "Columns" and the legacy "Options". Its legacy option reading also treated the string options as part of the old combined set. I need the text tree to override PublishProperties and add two entries. "WideDefaultText" is written only when the text isn't the default. An empty string counts as different, so it is written and read back empty, and it must handle non-ASCII text. "StringOptions" is read-only. To compare against the default in one place, I'll make "Node" a static constexpr kDefaultNodeText and initialise defaultText_ from it, so the two can't drift apart.

The old string set only knew SaveCaptions and ShowStaticText. Reading it should replace just those two bits and leave AutoAcceptEditChange alone. It should also ignore names from other sets such as voShowRoot. Correspondingly, the legacy "Options" reader should stop touching the string set, which then stays at kDefaultStringOptions. Tests should pin these points: nothing is written for "Node", "StringOptions" is never written, and the empty text round-trips. They should also cover the partial replacement of the string set.